The widget only speaks plain HTTP today. The quote and referer URLs are always built by prepending "http://" to the configured host, and the HTTP client rejects any scheme other than http. The sites are moving to https, so the endpoints must also accept "https://host[:port]", and such requests must go over a verified TLS connection. A bare host has to keep working as plain HTTP on port 80. When an https update fails because the connection could not be verified, the status hint should tell the user that this was the reason, not just report a generic connection failure.

Right now RefreshCycle builds counterReferer() and quoteUrl() by prepending "http://" to siteHost and quoteHost. If a host were written as "https://host", the URL would end up as "http://https://host…". counterUrl() uses counterHost with no scheme at all, so plain http on port 80 applies. On the failure path, QuoteThreadDone turns the worker's RequestEnd into an UpdateFailure through failureOf(). It then calls failureHint() with only the failure and the status code. Anything the client cannot classify falls through to CannotConnect.

The HTTP client side gains https transport. It runs a TLS handshake on the socket, and when that handshake does not give a verified connection it ends the request with a new RequestEnd::NotSecure and records a TlsFailure (wrong name, untrusted, handshake). In this file I need three things. First, I build the scheme prefix through a shared urlBase() helper from the host setting header, so an explicit http or https scheme is kept and a bare host still gets http. That beats sprinkling prefix checks into each URL builder, and it keeps the rule in one place with the startup check of the endpoint strings. Second, failureOf() maps NotSecure to UpdateFailure::NotSecure, so it no longer lands on CannotConnect. Third, failureHint() takes the TlsFailure and passes it on to zelora::failureHint, so the message can say why verification failed. The header gives the new parameter a default of TlsFailure::None, so any other caller keeps compiling. The quote call site reads worker->HTTP.tlsFailure().

I leave counterUrl() alone: it already passes the host through unchanged, so only its comment changes to say that a host without a scheme stays without one. Edge cases: a bare host must still produce an http URL; an https host needs the referer and the quote URL to carry https. The tlsFailure value is reset to None at the start of every request, so a stale value from an earlier request cannot leak into a later hint.

Tests should check that quoteUrl() and counterReferer() keep an https scheme and add http to bare hosts. They should check that a NotSecure end yields a hint naming the TLS reason and not "cannot connect". At the client level, a loopback TLS server should pin these cases: a trusted certificate succeeds, a certificate for another name gives WrongName, a self-signed one gives Untrusted, plain HTTP behind an https URL gives Handshake, and a host with no scheme still succeeds over plain HTTP.